The player's per-tick movement code has grown untidy, and it is in the way of the walking animation that comes next. An owner has to call the control step and then the movement step on its own. Gait speed can only be chosen by "swimming or not", yet the walk cycle needs the land distance a gait covers per tick. The one-shot and animation stubs sit here instead of with the animation work. I want one per-tick call for owners, a land walk rate for the animation, and gait, turning and velocity behaving exactly as they do now.

Today the file starts with heading(), which computes its own truncated and clamped atan2f. Further down, an anonymous namespace defines negatedHeading with the same expression, plus kAngleToRadians and a hasSprites helper. turnTo ignores that constant and builds its own 2π/65536 factor. gaitSpeed(int, bool) picks kSwimMul or kLevelMul from a flag. act is one long body that also holds the ground-plane projection inline. The file also carries stubs for animate and ride, and real playOneShot and stepOneShot. stepOneShot is the only reason the file includes the sprite header.

The need comes from the animation work. The walk cycle should advance by the distance a gait covers in a tick on land. That holds even while the body swims, so the swim flag cannot select it. I'll make gaitSpeed take the multiplier table itself. On top of it, walkRate(gaitIndex) is the land speed times 136, shifted right by 16. currentSpeed() serves the velocity path, using kSwimMul while swimming and kLevelMul otherwise. Owners currently call act and then advance(collision, true) by hand. An update() that does both gives them one entry point, and act can drop out of the public section. A boolean overload would be the smaller change, and passing false would already give the land speed while swimming. Passing the table keeps the arithmetic in one place.

For the rest I'm aiming for identical results, not new behaviour. negatedHeading moves to the top so heading() and turnTo share it. setHeading and turnTo both use kAngleToRadians; it should equal the old computed factor as a float, but I'll check that. The old kTurnStep becomes kMaxTurnStep, still 4000. The ground projection moves into followGround. It keeps the factor 4056, the `lengthSq <= 1600` early return, lroundf to a 4.12 unit vector and the scaling by speed. The only real widening is that v now holds 64-bit values, which matters only if a component used to overflow 32 bits. Taking the speed as static_cast<int32_t> of the float product truncates just as the old std::trunc did. Velocity still follows the facing before the turn, and turnTo runs last.

updateSpeed gets regrouped but must keep every branch. The ninth-tick speed-up, with a standing body moving on the third, stays. So does the three-tick slow-down, a sharp turn of at least turnLimit (32000 with sprint or a timer above 10, else 19000) dropping gait to 0, and the speedClass cap applying only when capped. At the end, gait 3 with sprintTimer below 10 either refreshes the timer to 10 while sprint is held or drops to gait 2. The repeated "stop slowing" triple becomes one lambda, and the if/else chains replace the comma expressions.

Other parts have to move with this. The header loses the duplicate PedSprites forward declaration. It declares the new signatures, update, walkRate, currentSpeed, fightIdle and switchPairKeepingPhase, and drops stepOneShot. animate, playOneShot and the one-shot stepping leave this file, so they need definitions wherever the animation code lives, or linking breaks. Every caller of the old gaitSpeed(g, swim) and of act needs a look. Without stepOneShot, the sprite include and hasSprites can go.

Tests should pin gaitSpeed for each gait on both tables against the formula, and walkRate against its shift. They should check that update is act followed by advance. They should also cover turnTo clamping at 4000 across the ±32768 wrap, and gait sequences for accelerating, sharp turns, slowing and the sprint timer around 10 and 11. A ground-slope velocity case would show the refactor left the numbers unchanged.